Snapwick's startup and quit handling misses a few real-world cases. If the program is ended by a logout or a `kill`, it does not go through the normal quit: "Temp" may be left behind and the close message is not sent. A second copy started while one is already running shares "Temp" with it, and either copy's quit can delete files the other is still reading. And with no feedback server set, "Submit Feedback" and the feedback window offered at close lead nowhere. Wanted: SIGTERM and SIGINT quit cleanly like File Quit, without any window that waits for the user. A second copy should leave the running one alone, bring its window to the front (or, if it cannot, say that only one copy can run at a time) and end; a lock left by a crashed copy should be taken over. Without a server, "Submit Feedback" should explain why it cannot send and say to set Server/Url in the settings file; the feedback window should not be offered at close.

Today AppFWS::Open goes straight from Event_OpenBefore to installing server settings and starting up folders, and RunQuitSequence offers the feedback window whenever FeedbackShowAtClose is on and feedback has not been submitted. So nothing stops a second process from starting up in the same data folder. Nothing routes a termination signal into Quit. And the close-time feedback offer ignores whether a server exists at all.

For the single-copy rule I want a lock file, Running.lock, in the data folder, rather than a check on window titles or process lists. The OS releases it when the holder dies, which gives crashed-copy takeover for free. The check has to come right after Event_OpenBefore and before anything touches folders. When it fails, the second copy must not run the quit sequence, because that would delete the running copy's "Temp". So I mark it as quitting, ask the running copy to show itself, show a message only if that request cannot be made, and exit with status 0. The running copy's callback unminimizes, raises and activates MainWindowFWS, but only if that window exists.

For signals, a handler calls QuitOnSignal. It returns early if we are already quitting, so a second signal does nothing. Otherwise it sets a flag so the quit sequence skips the feedback window, then calls Quit. The rest of File Quit still runs: CancelClose and Close, the main window destroyed, "Temp" deleted, ProgramCloseFWS logged. A BusyPage left open must not keep the program alive either. The close-time feedback condition also gains HasFeedbackServer(), and the menu item gets a message box naming the settings file path when no server is set.

Edge cases matter here. The signal could arrive while a busy page is up. It could arrive twice. The lock could be held by a live process or left behind by a killed one. In the second-copy case, the first copy's window might be minimized. And when feedback was already sent, the menu must not show a message box.

I'm adding tests in this file. The existing feedback test now also checks that no message box appears. A new feedbackWithoutServer test points Settings at a file under the test home and turns off the server. Triggering FeedbackMenuItemFWS must produce no feedback window and exactly the expected message, with the ini path. quit_data gets a withServer column and a "no server set" row whose events omit "Feedback". quitOnSignal sends SIGTERM and SIGINT to itself and waits up to 20000 ms for exit status 0. It then checks that the events are CancelClose and Close, that the BusyPage is gone, that "Temp" is gone, and that the only subject sent is ProgramCloseFWS. A repeated signal must not add a second exit.

secondCopyShowsTheRunningOne opens two StartupTestApps. The second must exit 0 with only OpenBefore as an event, no message box and no logger, and its Quit must not start a quit sequence. Afterwards the first copy's window is no longer minimized, its file in "Temp" survives, and it has not exited. The cross-process case needs a helper executable, LOCK_HOLDER, that takes the lock and prints "locked". While it runs, the app shows the "already running" message, keeps "Temp" and creates no main window. Once the helper is killed, the app starts normally with an empty "Temp" and one page.

Elsewhere, SingleInstance and TerminationSignals are new platform pieces. The build must define LOCK_HOLDER for the tests. StartupTestApp needs a WithServer switch and MessageBoxes capture, and it probably needs a look to make sure two instances can coexist in one process. Settings::SetFilePath must be reset after the test.